When a Linux module file is cut short, for example by an interrupted download or copy, it still passes the header check. The loader maps it, and the program later dies with a bus error. Such a file should be rejected up front with a clear message naming it as truncated.

Today moduleFileProblem takes only the first bytes of the file, up to kModuleHeaderBytes, as a string_view. It judges the system, the machine and whether the file is a library. It cannot tell that a file is incomplete, because it never learns how long the file really is. The ELF loader maps the loadable segments without reading them first, so missing bytes only show up as a bus error on first touch. The fix is to pass the file's whole size next to its leading bytes. I bundle both in a small struct in this header and change the signature. readFileStart then has to return that struct on both platforms, filling the size from fstat or _filelengthi64 and falling back to the byte count read. Its declaration and the caller in LoadedModule::open change with it.

Checking the size against the file's own length field doesn't work for ELF. Instead, the module-file code can walk the program headers and take the furthest offset plus file size of any loadable segment. It should give 0 when the table lies past the bytes read or the entries are too small, so a short read never produces a false complaint. Offset plus size must saturate rather than wrap. The field reader has to widen to 64 bits for ELF64 offsets. Tests should pin down these cases: a truncated ELF is named as cut short, a complete one passes, a header table beyond the first 4096 bytes is left to the loader, and overflowing segment values are handled without wrapping.